The session can start a final run and adopt its result, but nothing runs the final fit in the current thread from the session's own state. Callers such as tests or a headless path need to do that synchronously, choosing a thread count, and then adopt the result.

Right now `Session::BeginFinalRun` validates the height text, applies the noise threshold to `s_.spectrum`, and marks `s_.run.running`. `AdoptFinalRun` takes a `FinalRunResult` in. Nothing in between builds the inputs, so every caller has to dig out the spectrum, the smoothed data, the final extrema and the Gauss power, and assemble `FinalRunOptions` itself. I'll add a const member, `RunFinalHere(int threads)`, that fills `FinalRunOptions` with the thread count and `s_.run.GaussPower`, then calls `RunFinal` on `sp.Spectrum`, `sp.Smooth` and `sp.FinalExtrema`. It returns the result and leaves adopting it to the caller. Keeping it const means a background worker can call it without touching session state.

The header needs the declaration. I also need `fitting/noise_threshold.h`, which probably declares `RunFinal` and the option and result types; I still have to confirm that.

A test should drive `BeginFinalRun`, then `RunFinalHere`, then `AdoptFinalRun`. It should check that the thread count and Gauss power reach the options, and that results are the same for one thread and for several.